When the routing configuration is reloaded, configured panel entries are not kept in step with the live routes. A panel entry with no existing route gets no route, and a changed user code or panel address on an existing route is ignored, so the old session goes on as before. A reload should make the live panel routes match what is configured, without dropping sessions whose settings did not change.

Today `LocalServerRoute::OnRoutingChanged` lives in this file. For server-link entries it skips those with neither an IP nor a host, keeps an existing route by erasing it from `routeCopy`, and otherwise creates an `ActiveRoute`. For panel entries it only erases the prefix from `routeCopy`, so it never creates a panel route and never touches an existing one. A missing panel route stays missing, and edits to an entry's password or address do nothing to the route already running. I am moving the function into its own source file, together with `IsServerLinkType`, `IsPanelType` and the `ActiveRoute` include. It now needs the panel route and panel connection headers, and keeping those apart from the protocol handling here keeps this file focused. This file keeps the request handling and admission code.

In the new version, server links and panels go through one loop. A missing path gets an `ActiveRoute` or a `PanelRoute`. An existing panel route gets its user code and endpoint updated. When the code changes, a connection past `Waiting` is dropped back to `Waiting` so it logs in again with the new code, while an idle one just uses the new code next time. Endpoints with a host name compare by name, because the connection's copy holds the resolved IP, and comparing that would look like a move on every reload and drop the session. A path held by a route of another kind is claimed and left as it is. Server-link address changes still apply only when the route is made again. A repeated path keeps the first entry's route. Tests should pin down: panel route creation, reconnection on a code change, no reconnection when nothing changed with the same host name, and first-wins for duplicate paths.